The Win32 and X11 backends each keep their own map of native windows to forms, their own double-click detector and their own cached pointer position. Each also has its own version of the window calls that use them: cursor query, coordinate scaling and mouse release. The two copies drift apart. The window calls should work once, over the shared desktop-form layer, with each backend supplying only the few facts that really differ between desktops.

Today the Win32 `Desktop` struct holds a `std::map<::HWND, Win32Form*>` of forms, a `DoubleClickDetector` and a `::POINT cursor` that GetCursorPos fills. `FormOf` looks a window up in that private map, and `HandleOf` sits in a separate calls file. X11 keeps the same kind of things in its own `Desktop`. I want both `Desktop`s to derive from the shared `DesktopDriver` in the software desktop-form header. Each backend then answers three hooks: `QueryPointer`, `Space` and `ReleaseMouse`. Forms register their handle with the shared layer, so the per-backend map and detector go away. On Win32, `FormOf` becomes a cast of the shared lookup through `HandleOf`, and `HandleOf` moves next to it here.

The Win32 hooks are small. `QueryPointer` returns nullopt when GetCursorPos fails, rather than handing back a stale point. `Space` is origin zero at `ProgramDensity()`. `ReleaseMouse` has the one real edge case. If the window that has the capture belongs to a form whose caption drag still holds the mouse, it must report success without calling ReleaseCapture, or the drag breaks. Otherwise it returns ReleaseCapture's result. X11 just reports success, because its press grab ends with the drag's hand-over.

This needs win32_form.h here. Win32Form must register and unregister in Attach and Forget, and RegionOf now takes screen pixels. A test should pin down that release during a caption drag keeps the capture, and that FormOf returns null after Forget.